The vocabulary-sheet editor's add and delete actions, the direction headings and term labels, and the numbered sheet paths are worked out inside the window code. That means none of it can be tested without the GUI. In reversed direction, the file order (foreign term first) and the displayed order can easily get out of step. A delete after a failed read must never corrupt the working lines. This logic should be testable on its own.

Today this header declares the line-list helpers the editor needs, namely appendPair, findPair, removePair, exportLines and directionWord, but not the steps that combine them. So adding a typed pair or deleting a row has to be wired up in the window, where both direction and sort order matter. The first column's heading decides the direction. The foreign heading means the normal direction, and anything else means reversed. When reversed, the typed first term is French, so the pair must be appended foreign-first while the columns still receive first/second as typed. For a delete, I recover foreign and French from the row according to direction. I find the pair with findPair using the row's pair index, and remove it only when it is found whole (pair > 0). I tell the columns about the removed pair so later indices shift. The row itself is always dropped, and an out-of-range row does nothing.

I'm putting these, together with the heading constants, swappedHeading, termLabel and the numbered sheet path, here as free functions instead of window members. That way a test can pin down a number of things. Add then delete leaves lines and rows consistent in both directions. Deleting every row afterwards leaves only the title, which shows the pair indices shifted correctly. A delete against lines that lack the pair leaves those lines untouched. The window code must then call these helpers.